The axes window tests reset the global model and configuration by hand in their setup and teardown. They should share the same clean-state handling as the other window tests. Then each test starts from a known empty model and default configuration, and no state leaks between suites.

Right now the Ejes fixture derives straight from ::testing::Test. In SetUp it assigns a fresh DatosModelo to Modelo, calls PrepararModeloVacio, and resets Configuracion before it builds frmPrincipal. In TearDown, after it destroys the window and flushes deferred deletes, it clears Modelo and Configuracion again. Other window fixtures probably repeat the same sequence, and the copies can drift apart. I want Ejes to inherit from the shared PruebaVentanasLimpia base declared in ApoyoVentanas.h and drop its own resets.

One thing to confirm is ordering. Ejes overrides SetUp and TearDown without calling the base versions. So the base most likely does its resetting in its constructor and destructor, not in virtual hooks. That still gives a clean model before frmPrincipal is created, and a final reset after principal.reset() in TearDown. I need to check this in the base before I rely on it. The tests should keep passing unchanged. Separately, in the editor test, .first() becomes .value(0), so an empty key list gives a failed expectation rather than undefined behaviour.